XML order files dropped into the HL7 folder are not read the way XML defines them. Attribute values are stored exactly as written, so a description written as "two lines &amp; more" reaches modalities with the entity still in it. A literal line break inside a name refuses the whole file, though XML reads it as a blank. When a value is refused, the log shows it in the file's own byte encoding rather than in UTF-8. Files written by standard tools such as Python's ElementTree should be stored and answered decoded. Control characters given by reference and backslashes must still be refused, and the log must stay valid UTF-8.

Today the XML order reader decodes the file's bytes from its declared encoding. With no declaration it uses UTF-8 when the bytes are valid UTF-8 and ISO 8859-1 otherwise. It does not finish reading the markup. Entity and character references stay literal, so the existing test even expects "two lines &amp; more" and marks it "as written". A raw line feed inside an attribute is treated as a control character, and the file is refused. That is not XML: attribute-value normalization turns a literal line break into a blank, and a reference such as &#10; is what actually carries a line feed. Producers like ElementTree escape &, <, > and quotes, and they write characters the encoding lacks as references. So real files either get stored wrong or get rejected.

I want the reader to do what an XML parser does. First, CR LF and lone CR become LF, and then literal whitespace in an attribute becomes a space. Only after that are references resolved. The order matters. "DOE\r\nJANE" has to come out as "DOE JANE" with a single blank, not two. A reference to a line feed, on the other hand, yields a real control character after normalization, so the existing control-character check still refuses it. That is why the validation must run on the decoded value, not on the raw text.

An unknown entity should refuse its file rather than pass through literally. The backslash rule also has to apply after decoding. A backslash in an ISO-8859-2 file, such as in DVOŘÁK\ANTONÍN, must be refused. The refusal's log line should carry the value transcoded to UTF-8, since the logger probably now shows bytes that are not UTF-8 as \xHH escapes. The error text therefore needs the decoded string, not the file's bytes.

The tests should pin down several things. The &amp; description comes back as "&". A CRLF line break becomes one blank and is accepted. &#10; is refused. The ISO-8859-2 backslash case is refused, and the log holds the exact UTF-8 message ending in the name and a newline. The whole log text is valid UTF-8. The comment above the encoding test should say why a literal break and a referenced one are treated differently.